The comparison and sweep pictures are hard to read. A fifth selection is drawn in gnuplot's default fifth colour, a faint yellow that almost vanishes on the white background. In the sweep panels, points at the highest or lowest value sit right on the top or bottom of the frame, and the scatter and spread panels have only a thin margin. Every selection's lines and points should be in a colour dark enough to read on white. Data in every panel should have some room on each side. The colours should also be available to other pictures so that a selection looks the same everywhere.

Right now `canvas` sets up the terminal, the output, utf8, a light y grid, the fill style and the multiplot layout, and nothing more. So the selections take gnuplot's built-in linetype colours. The first four are readable, but the fifth is a pale yellow, and with five selections that one disappears. The fix belongs in `canvas`, because every picture goes through it. I'll emit one `set linetype` per colour, numbered from 1, so that `plot for [i=...]` and `word(names, i+1)` pick them up in selection order without any change to the plot commands. I'm choosing blue, vermilion, green, purple and brown, which are all dark on white. I'll note in a comment why the default fifth is replaced.

I want these colours in a named array rather than written into the format string. A legend or another picture drawn outside gnuplot, possibly the cost image the tests now mention, should be able to colour a selection the same way. So `kLineColours` is declared `extern` in the header as a `std::array<const char*, 5>`, which means the header needs `<array>`. The definition needs external linkage. Since the helpers around it sit in an anonymous namespace, I'll close that namespace, define the array, and reopen it for `canvas` and the rest. Anything past five selections falls back to gnuplot's own sixth linetype onward. That matches what happens today, so I'm leaving it as it is.

On the margins, there are three kinds of panel. The spread panels over selections fix the x range at -0.6 to n-0.4 and pad y by graph 0.05. I'll keep their x handling and raise the vertical padding to graph 0.08 so whiskers clear the frame. The scatter of growth against mean triangles per leaf, and the summary plot of the same against medians, each write `set offsets graph 0.05` on all four sides. The sweep panels write `set offsets 0.5, 0.5, graph 0, graph 0`, which gives no vertical room at all, so extreme medians land on the frame line. The 0.5 there is also in axis units, which gives inconsistent horizontal room depending on the parameter's range.

Rather than patch each place, I'll make one `kDataPadding` string: graph 0.05 horizontally and graph 0.08 vertically. The scatter, the summary and every sweep panel will use it. It has to be in graph units because these panels can put x or y on a log scale, and gnuplot only takes offsets on a log axis in graph units. They must also come before `set logscale`. The scatter already notes this. In the sweep panel, the padding goes with the xlabel, ahead of the `logscale y` branch, so the order holds there too. `kPanelReset` should still clear offsets between panels. It probably does, but I'll check that it resets offsets so one panel's padding doesn't leak into the spread panels, which set their own.

One edge case is a sweep panel whose values are all equal. Graph-unit offsets scale with the range, so gnuplot's own handling of an empty range still applies, as it did with graph 0. With `set autoscale yfix` on a log axis, the offsets now give the room that `fix` takes away, which is what I want.

A test should build a script for a comparison with five selections. It should check that linetypes 1 to 5 are set to exactly the entries of `kLineColours`, in order, inside the canvas preamble. It should also check that each sweep panel's commands contain the padding line before any `set logscale`, and that the old `set offsets 0.5` form no longer appears.